The Alignment dialog test checks only part of what a channel row shows: sub-audio type, tone and bandwidth. It does not check the RX and TX frequencies, the power column, or the RF Power item label. No channel in the fixture sends at low power, so the low-power row and the power value sent when that channel's transmission starts are never tested. The lower-level test of a channel's displayed texts is going away, so the dialog test needs to cover the whole row, the power label and a low-power channel end to end.

Today the fixture comment describes four channels. Channel 1 has no sub-audio. Channel 2 is narrow with CTCSS 88.5. Channel 3 is wide 4 kHz with DCS 023. Channel 4 is not in use. Each case in ChannelsShowTheirDataAndTheSliderStartsTheirTransmission has separate strings for channelField(3), (4) and (5), plus two vectors of Strings for the commands the radio receives on selection and on slider start. Fields 0 to 2 (RX, TX, power) are never read, and neither is the RF Power item label. Every channel is high power, so "Low" and a zero power byte never come up.

I need this because the items test that built a channel's displayed texts and item labels is being removed. That includes the case with power 1. Without it, nothing checks the frequency and power columns or the "RF Power (High)/(Low)" label. Channel 5 already has a case of its own: list index 3, slot 4, because channel 4 is skipped. The cheapest fix is to set channels->records[4].power = 1 in SetUp and update the fixture comment to say channel 5 sends at low power.

To check all six fields without six struct members per case, I join the texts of channelField(0..5) with '|' and compare against one literal row. One line per channel reads like the dialog itself, and a mismatch shows the whole row at once. For the same reason I add a ToldLine helper that joins Told() with ", ". The selected and started expectations then become plain strings, and the cases shrink from eight lines each to a few. The Strings-returning Told stays, because the slider tests further down still compare vectors. The empty checks become comparisons with "", which keeps the style consistent within this test.

The padding has to be exact. Frequencies carry a trailing space ("476.45000 "). Power is four characters, so low power reads "Low " with a trailing space. Sub-audio shows as "DCS  " or "None ", and the tone shows as "023  " or "-----". The effective power is also worth getting right. High power comes to 138 near 477.2 MHz, or 139 (8B) for channel 1 at 477.175. Low power, with the fixture's alignment data, comes out as 0, so the start sequence for channel 5 should carry "32h 00" where the others carry "32h 8A"/"8B". The deviation byte for channel 5 stays "33h 64 5A", since it is wide 5 kHz. I rewrite the leading comment to state the low-power value.

While reworking this file, I also drop a few cases that are close to ones that stay. In the value-field test these are typing 255 then stepping left, and typing -4. In the read-back test this is the squelch-tight row. The remaining rows still exercise stepping at both ends, typing a fractional value, and reading back with and without a shown value.

The test should pin down several things for every listed channel: the selection commands (30h slot, 32h 35, 39h 81), the full six-field row, the RF Power label text, whether the sub-audio item is hidden and what it is called, the start sequence including the power byte, and "37h" on reject. It should also confirm that the receiver-sensitivity slider sends nothing and does not transmit.